When a data file cannot be written during a run, the program still exits with status 0, so scripts and batch jobs treat a run with lost output as a success. A failed data-file write should make the process exit with a non-zero status.

Right now ondrix_main polls for pending signals, flushes stdout and unconditionally returns 0. It never asks the output library whether any data file failed to write, so a run that silently lost output reports success. The output code has to expose that state, and the runtime has to consult it at exit. I'll ask through a query, ondrix::output::write_failed(), declared in a shared header "output/siminfo.h". The return becomes 1 if it reports a failure and 0 otherwise. I check after the final flush so that any late write problem is already recorded.

This file, and another runtime file, currently declare zqsiminfo_init, zqinfo_out and zqruninfo_out by hand with their own prototypes. Since I'm adding a header for the new query anyway, those loose declarations move into it and both files include it. That keeps the signatures in one place. A stub elsewhere that defines these functions needs a write_failed too; it can just return false. Tests should pin down two cases: a run whose data file cannot be written exits 1, and a clean run still exits 0.